The station journal reader and the line journal reader each turn database rows into runs, functions, steps, measurements and diagnoses with their own hand-written code. The two copies already differ: the station side reads most detail rows by column position, and both keep a private pin-splitting helper. When a field is added or its meaning changes, one side is easy to miss, and a reordered SELECT silently shifts values. Both readers should build these records the same way, by column name, so a run's detail reads identically whether it comes from a station journal or from the line.

Today the SQLite reader has RunRowOf, which reads a run by column name and falls back to OutcomeOfResult when the outcome text is empty. The function, step, measurement and diagnosis rows are read by index instead. Steps become a brace-initialised tJournalStep from columns 1 to 9. Measurements pick column 6 or 3 for the value depending on a trailing "value IS NOT NULL" column. Diagnoses rely on column 4 being the joined pins, which SplitPins breaks on char(31). The line reader has its own RunRowOf over tNamedRow, using Integer rather than Int. It sets Complete to true by hand, copies Station into Run.Station, and carries a generic Split that does the same job as SplitPins.

The trouble is duplication plus positional coupling. Any change to a record's shape has to be made twice, and the positional reads break quietly if a query's column list moves. Both row types already expose lookup by name for runs, so the natural fix is one set of builders in a shared header. These are RunOfRecord, FunctionOfRecord, StepOfRecord, MeasurementOfRecord and DiagnosisOfRecord, written against any row that answers Int, Text, Real and IsNull by name. Adding a common base class or adapter is heavier than needed when both types can simply agree on method names. So tNamedRow's Integer becomes Int, it gains Real, and tJournalStatement gains a named Real beside its named Int, Text and IsNull.

For that to work, the queries have to supply the names the builders expect. In the station reader, the diagnosis pin expression in both branches gets the alias pins. The version 4 branch joins pin and partner with char(31) only when the partner is non-empty. The older branch uses group_concat per function, step, kind and text. The measurement query drops its computed flag, since a null value can be detected directly. The step id is read by name as "id", both for binding the measurement query and for StepIds. In the line reader, RUN_COLUMNS must alias run AS id and add 1 AS complete. That way the shared run builder fills Id and Complete the same way for both, with the fact that the line holds only complete runs living in SQL. Its line_functions and other detail queries probably need the same alignment, which I still have to check.

There are edge cases to hold on to. A measurement is a resistance exactly when value is not null, and then its value, not volts, is the reading. The builder has to keep that choice. A null result must still map to -1. An empty outcome falls back to the one derived from completeness and result. The line reader probably gains that fallback too, which should be harmless because it stores an outcome. The line's Station is now taken from Run.Station after the shared build rather than the other way round. Both come from the station column, so the value is the same. RunColumns still supplies placeholder columns for journals before versions 3, 4 and 5, so the named reads find every column on old files.

Beyond this file, the new header needs both includes, and the line reader's row class needs the rename. Its private Split goes away in favour of the shared pin handling. Any other caller of tNamedRow::Integer needs a look.

Tests should open journals at each schema version and compare the full run detail to what was read before. They should cover a pre-version-4 journal whose grouped diagnosis has several pins, and a version 4 finding with and without a partner. They should include a voltage measurement next to a resistance one, and a run with a null result and an empty outcome. For the line reader, a run read back should show Complete true and the right Station and Id.